When a program is stuck inside an inlined function, the source line shown for the caller's frame comes from the inline call site. In a module built with -ffile-prefix-map, that call line shows the raw relative path, such as "./src/x.c". Ordinary line lookups already show "src/x.c". Both should read the same, so the frames and the tests that match them agree.

Today `Symbols::line` takes the file from `dwarf_linesrc`. If the path does not start with '/', it runs it through `std::filesystem::path(...).lexically_normal().generic_string()`, so a prefix-mapped "./src/x.c" comes out as "src/x.c". Absolute paths pass through unchanged. `callLine` builds the line for an inlined call from `dwarf_filesrc` and returns that name raw. So with prefix mapping, a frame made from an inline call site gets a path like "./src/x.c", while frames from ordinary lines get "src/x.c". The cause is that the normalisation lives inline in one function only.

I'll move that rule into a small helper in the anonymous area near `demangle`, keeping the comment with it, and call it from both `line` and `callLine`. Copying the lexically_normal call into `callLine` would also work, but two copies of the rule could drift apart again. Absolute paths must still pass through unchanged. To test it, the stuck test program needs its spinning line to be an inlined call: an always_inline `turn()` called from `spin()`, with the "stuck:" mark on the call. The test should then check that the caller's frame names the file in the same normalised form as the other frames, which probably means checking it against a prefix-mapped build.